The folder browser gets its Linux drives by having the system folder source hand over the raw mount table text and the home folder, and the tree works the rest out. That ties the browser to Linux and blocks a drive-letter system such as Windows. The source should report drives and network shares directly. On Linux the browser should still show the root, then the home folder, then each mounted local volume, each only once. Network mounts should appear as shares that are opened through their mount point.

Today `SystemFolderSource` exposes `MountTable()`, which returns the text of /proc/self/mounts, and `HomeFolder()`, which returns a string. Something further up, probably the folder tree, then turns those into roots. Windows has no mount table; it has drive letters and connected shares. So the source itself has to produce drives and shares, and the mount-based logic moves next to `ParseMountTable` and `ClassifyMount`. `VolumeKind` moves into the folder source header so `Drive` can carry it.

I'm writing the conversion as plain functions that take parsed entries and a home string, rather than reading /proc inside the source. That lets me test them with a hand-written table. `SystemFolderSource` then only gathers the inputs.

The edge cases come from normalising slashes. A home given as "/home/ann/" must show as "/home/ann", and its path must still end in a slash. The root must stay "/", not become empty. A home that is also a mount point has to appear once, in the home's position, even though the table lists it after a removable stick. Hidden and network kinds stay out of the drives, so proc and cifs drop out. With no mounts and no home, the root is still listed alone.

For shares, "//nas/photos" splits into server and share name, and the path is the mount point with a slash. A bare "//box" has an empty share, so the mount point has to stand in as the name. The tests should pin down the order, the exact text, the path and the kind of each drive, and both share cases, including table order.